The in-app updater on Linux has three problems. Checking for and installing an update freezes the window for seconds, because the work runs on the UI thread. When restarting into the new version fails, the app exits anyway and leaves the user with nothing running. The page is never told why. The updater also does not yet get its download rules from this host: plain http only to loopback and only in the test build, and packages only from the update endpoint's origin or the deployment's media origin. Updates should run off the window's thread, a failed restart should leave the window open and report the cause, and those rules should apply.

Today `relaunch()` returns nothing. It resolves `update::relaunch_target(running_executable())` and calls `g_spawn_async` with a null error pointer, but only when the target string is non-empty. It then calls `exit_process(0)` every time. An empty target, a missing file or a spawn error all end the same way: the process quits and nothing replaces it. The page that asked for the restart gets no signal either way.

The facility interface needs `relaunch()` to return `Result<std::monostate>`. The fake window in the host-facility tests changes the same way, and `call_facility("process:relaunch", ...)` then passes the failure through as the reply's error. Before spawning, I check that the target is non-empty and passes `::access(target, X_OK)`; I still need to confirm `<unistd.h>` is reachable here. Then I pass a `GError` to `g_spawn_async` and copy its message out, falling back to "unknown" if it is null, before clearing it. Both failures return an error that starts with a shared text from the update texts header, so the wording matches the other updater messages. Only a successful spawn reaches `exit_process(0)`. The trailing `return std::monostate{}` is reached after `exit_process(0)`, since that call returns here; the fake has its own `relaunch` and never runs this one.

The freeze comes from the script-message handler. It calls `bridge::call_facility` synchronously for every facility name, including `updater:check` and `updater:install`, and those read the endpoint and unpack a package. The dispatcher path already solves the same problem. It builds a `PendingReply` holding a referenced reply and JS context, fills in the text on the worker, and hands it back with `g_main_context_invoke_full`, whose destroy notify drops the refs. Rather than copy that block, I move it into a static `answer_later(PendingReply*)` and use it in both places. For the two updater calls I create the pending reply on the window's thread, start a detached `std::thread` that runs `call_facility` with copies of the name and args, and finish through `answer_later`. That way `send_reply` still runs only on the main context. I intercept these two names before the general `is_facility_name` branch so that nothing else changes. I am not bringing in the dispatcher for this, because these are host facilities that act on `updater_` directly. The worker still reaches `updater_` through `self` and `call_facility` also runs on that thread, so I need to confirm the `Updater` can be used off the main thread. I also need to confirm that the window outlives any check or install still running.

The `updater_` member is currently built inline in the constructor's initializer list. I need to set the transport fields as well, and an initializer list cannot hold statements, so I move construction into a static `updater_config(ctx, flavour)`. It keeps the same endpoint rewrite, public key, version, executable path and `app_data_dir() / "updates"` directory. It sets `transport.allow_loopback_http` from `flavour.test_build` and `transport.media_origin` from `config::deployed_addresses().media_origin`. These transport fields live with the updater and download code, which is being reworked alongside this.

Some edge cases need care. `relaunch_target` may return an empty path, and then the message reads "no program at " with nothing after it. That is acceptable because the cause is still clear. A file can pass `access` and still fail to spawn, and the spawn error covers that case. On the threading side, the pending reply must not leak or be sent twice, and `answer_later`'s destroy notify is the only place that frees it.

Tests should pin down that a failing relaunch answers with exactly its error, does not mark the window as relaunched, and leaves `exit_code` at its initial -1. The existing successful-relaunch test should keep passing with the new signature.